The pending uploads pop-up stays in English when the saved language is German. It is created with the main window before the saved language takes effect, so it misses the translation that other dialogs get. Its texts and window title should follow the active language, like the rest of the interface.

The uploader dialog is created as part of KEMainWindow's construction, and at that point no translation is active yet. The saved language, Deutsch, is applied once the window exists. Any text the dialog sets up front, such as its window title ("Kelvane – Ausstehende Uploads" in German) and its labels, therefore probably stays in English. Nothing re-translates it afterwards. Creating the dialog lazily would hide the problem for the first opening only. The robust fix is for the dialog to react to language changes, likely by handling QEvent::LanguageChange and re-running a retranslate routine that sets every visible string, including the window title. The window also needs to expose the dialog, for example through an uploaderDialog() accessor, so a test can reach it.

The test should reproduce start-up exactly. It switches to English first, builds the window, and checks that currentLanguage() becomes Deutsch. It then shows the window and fires the PendingUploads action. Once the pop-up is visible, it checks that englishTexts finds nothing and that the window title matches the German string exactly. Closing the pop-up before the assertions keeps a failure from leaving the dialog open.